Files whose on-disk names are not valid in the system's file-name encoding show up in folder listings but then fail to open, stat, move or have their image header read. Every file the program lists should stay reachable by the name it was listed under.

Today `THeaderFile` turns the QString name into bytes with `QFile::encodeName` before the non-blocking `::open`. It then uses `fstat` and `S_ISREG` to accept only regular files. The folder loader builds those QStrings from `d_name` with `QFile::decodeName`. If a name holds bytes that the codec cannot map, decoding is probably lossy, and encoding gives different bytes back. The open then fails and the header reads as missing, even though the file exists.

Fixing only this spot would not help, because the decode side in the folder loader and the encode sides in file transfer, the history journal, `TMetaInfo`'s `IsRegularFile` and the loader itself must all agree. So I'm routing every raw POSIX path conversion through one shared encode/decode pair in `platform/file_names.h`. This file includes it and calls its encoder. Plain ASCII and valid names should convert exactly as before. Places that still hand QStrings to `QFile` need a look, since Qt converts those with its own codec. A test should create a file whose name contains an invalid byte sequence. It should list the file through the folder loader, then confirm that the header read, stat and move all work on the decoded name.